A SUBCOMPONENT block in a component file can ask for any COUNT. Subcomponents can also nest as deep as the files go. A large count or a deep chain can keep a component load busy for hours or fill the memory. Loading should stop with a parsing error when a load asks for too many subcomponents in all, or nests them too deep.

Today parseSubComponent checks only that the count is positive and that the file is not already in loading_, which catches a component that contains itself. It then makes a fresh OvComponentLoader, copies loading_, and shares the geometry cache by hand. That sharing is needed because a freshly made loader starts with no cache pointer. Each instance reads through that loader, so nesting depth follows the files. Nothing limits the total instances, and a chain of distinct files can go arbitrarily deep.

I want a budget that counts across all depths of one load, not a per-block limit. A per-block limit still multiplies through nesting. So I'm generalizing ScopeCache into a ScopeLink template and adding a link to an int counter, opened by loadComponent, that sub-loaders share the same way they share the cache. Each block subtracts its count up front and fails with "Too many subcomponents" when count exceeds what is left.

Depth is checked on loading_.size() against maxSubcomponentDepth. The message is built from that constant, and it needs &lt;string&gt;.

The dereference assumes loadComponent has opened a budget. Any other entry into parsing probably needs a look.

Tests should pin down the following:
- An exact count at the remaining budget passes, and one more fails.
- The budget spans nested levels.
- Depth 100 passes and 101 fails, with the error text.